The benchmark's per-reply CPU and context-switch figures for the window program are inflated. The window's busy report runs a 1 ms timer on the window thread from startup, so every measured burst also pays for a thousand wake-ups a second that have nothing to do with the work being timed. The burst's CPU time should reflect only the program's own handling. The longest-stall figure taken afterwards should still be reported as before. That way, regressions in per-reply cost are visible and not hidden under timer overhead.

Today the harness spawns the program with stdout on a pipe that a reader thread parses and stderr sent to /dev/null. Stdin is simply inherited. On the program side, the BusyReport constructor starts a precise 1 ms QTimer immediately. That timer measures the longest gap between ticks, but it also runs throughout the burst in program_round. So the cpu_ms and switches figures computed from before/after samples over kBurst include the timer's own cost. The busy figure is only wanted in the later window, after the 1200 ms sleep and reset_busy().

I want the harness to tell the program when to begin its busy report. The child already has a pipe for output, so the simplest channel is a second pipe onto its stdin. In the Program constructor I make it with pipe2 and O_CLOEXEC, dup2 its read end onto STDIN_FILENO through the spawn file actions, close the read end in the parent, and keep the write end in input_. A start_busy() method writes "start\n" and prints to stderr if the write comes up short. The destructor closes input_ after the reader joins. In program_round I call start_busy() right after the burst figures are taken and before the 1200 ms settle, so the timer has time to run before reset_busy(). On the window side, a QSocketNotifier on stdin starts the timer on the first readable event and disables itself, so later input or EOF never starts it twice. I chose this over an environment flag or a fixed delay because the harness knows exactly when the burst ends.

Edge cases: if the second pipe2 fails, the constructor returns early, just as it does on the first failure. In that case I should check the first pipe's fds, which are probably left open on that path. If posix_spawn fails, the write may raise SIGPIPE, which still needs a look. What to check: the burst's CPU figure drops, and busy_ms is still reported after the settle.